Two problems with `tintora-cli check` and `tintora-cli suggest`.

`check` exits with 1 both when a text is below its contrast bound and when the check cannot run at all (a missing file, a bad option, an unreadable ini). A script cannot tell "your scheme has a problem" from "nothing was checked". It should exit 2 when it cannot run, as diff and grep do.

`suggest` writes wherever it is told. It will overwrite the picture it reads from, or any unrelated file. It should refuse those unless `--force` is given, and accept `-` to write the scheme to standard output.

Today `Check` turns every early failure into a plain `Fail(error)` or `UsageError(kCheckUsage)`. These are the split of the arguments, the wrong number of files, the scheme, the ini, the background and the preview font. Those helpers probably give status 1, which is also what a weak text gives. So a CI job that treats 1 as "contrast too low" cannot tell it apart from a typo in the path. I want one named constant, `kCheckCannotRun` = 2, and every one of those paths should pass it. That means `Fail` and `UsageError` need to take an exit status, which I still need to confirm in the failure header. I also give the constant to the `check` Registration. I expect the dispatcher uses it when the command is called badly before `Check` runs, but I still need to check what that fourth field feeds. The usage text should say so too: status 1 for a weak text, 2 when the check cannot run.

`Suggest` currently writes to `split->files[1]` without looking at it. `suggest pic.jpg pic.jpg` would destroy the picture, and a mistyped name could clobber an unrelated file. The output checks belong in a shared helper, because build, default and phone read face the same question. That helper is `RefusedSchemeOutputReason(out, inputs, force)`. It refuses an output that is the same file as an input, compared by filesystem equivalence rather than by string, so `./pic.jpg` and `pic.jpg` both match. It refuses a folder. It refuses an existing regular file that is not a readable colour scheme unless `--force` is given. It lets `-`, devices and pipes through. I call it before decoding the picture, so the user learns the problem before any work is done. `WriteSchemeImage` then has to understand `-` as standard output.

Adding `--force` as a flag breaks the current usage test. `split->flags.size() > 1` was really a proxy for "both `--dark` and `--light`". With `--force` present, `--dark --force` would be wrongly rejected. So I name `dark` and `light` once, reject only both together, and derive `tone` from them in one expression instead of the if/else chain.

`Split` and the `Arguments` struct live privately in this file. Build and default now need the same parsing, so I move them into a shared `arguments.h` and include it here. I am not copying them. The `check` side keeps its value options `--background` and `--ini` and its flag `--json` unchanged.

One edge case is an ini or picture path equal to `-`. The input comparison skips standard output, so that case is harmless. An output that does not exist yet is allowed without `--force`. An existing valid scheme is overwritten freely, since that is the normal regenerate workflow. A file that cannot be read is refused, with the reason given and `--force` suggested.

Tests should pin down the exit statuses. `check` should exit 2 for an unknown option, a missing scheme file, a bad `--ini`, a missing background and the wrong file count, 1 for a weak text and 0 for a clean scheme. For `suggest` they should cover these cases:
- the picture as the output is refused, even with `--force`;
- an existing non-scheme file is refused without `--force` and replaced with it;
- an existing scheme is overwritten;
- a folder is refused;
- `-` puts a decodable scheme on stdout;
- `--dark --light` is a usage error, while `--dark --force` is accepted.